The mesh-based kernels (MOVMSH, WALGRW, the 2-D and 3-D pressure routines) each declare their own copy of the element connectivity, current coordinates, element count, nodes per element and message unit, with differing defaults. Every caller fills these by hand. One shared mesh description, filled the same way from the element context, is wanted so the routines stay consistent.

Today MovmshArgs declares CCORD (driven positions in, new positions out), NEL, NET, NDIM defaulting to 8 and IUNIT defaulting to 56, next to NP. WalgrwArgs and Pres3dArgs repeat the same fields. Pres2dArgs repeats them too, but its NDIM defaults to 4. I am moving them into a shared mesh block in core/mesh_args.hpp and having each struct inherit it. Inheriting, rather than holding the block as a member, keeps field access like a.NEL and a.CCORD unchanged in the kernel bodies. The role of CCORD is specific to each routine, so that note moves into a comment on each struct except Pres3dArgs. NP stays in MovmshArgs because the other structs do not declare it.

The defaults no longer live in each struct, so the per-routine NDIM of 4 or 8 and the IUNIT of 56 are gone. Callers have to set these explicitly. The new helper in the element context does that: it takes NET and NDIM from the context and uses the listing IIZLAZ as the message unit. I still need to check whether messages that used to go to unit 56 should now reach the listing.

A base class also breaks brace or designated initialisation of these structs, so every call site probably needs a look. Tests should pin that MOVMSH's new coordinates and IDMSH match the current output for both 2-D and 3-D meshes, and that kernel messages land on the intended unit.